The control identifiers and shared setup constants (such as the progress label, close button, product key and package paths) sit in the core layer. Toolkit code and its tests must reach up into core to name window controls. These plain data definitions should live in the model layer, beside the window model that uses them, so that lower layers stop depending on core.

Today the ExecuteAndWait test fixture seeds and reads the progress caption through core::ProgressLabel. The download batch, the self-update tests and the Windows-side ExecuteAndWait tests name core::CloseButton, core::ProgressBar, core::VersionLabel, core::SQLDBFileLabel and the package constants the same way. These ids and constants are plain data for model::WindowModel. Keeping them in core means toolkit and model consumers have to include core headers. I am moving ControlIds.h and SetupCommonConst.h under model and renaming the namespace. I am not leaving aliases in core, because a clean break shows every stale use at compile time.

Inside namespace dovani::core, TSetupMainForm used the ids and ProductDisplayName unqualified. There I add using model::ControlId and using enum model::ControlId, and qualify ProductDisplayName, ProductKey and SetupPackageFormat with model::. In this test file only the two references change. The fixture's behaviour stays the same: SetUp writes "before" to the progress label and Progress() reads it back. The existing tests still pin that down, so they only need to compile and pass unchanged. Other includes of the old headers probably still need a search.